The auth middleware and the route registration each re-normalise the configured base path on their own, and the static root gets trimmed and defaulted inside registration too. Each component should take an already-normalised base path ("/" or "/.../") and stop repeating that work.

Right now the auth header exposes pathInBase and basePathWithSlash as test helpers. Both run http::NormalizeBasePath on every call, and the middleware normalises cfg.BasePath once more when it builds the handler. The router's isFrontendPath and Register do the same. Register also trims static_root and falls back to "frontend/dist" when it is empty. So normalisation is spread across callers. I want the Config contract to say that BasePath is already normalised, "/" or "/.../". The file-local helpers can then just strip trailing slashes to get a prefix, check that the path equals the prefix or continues with "/", and build the return home as prefix plus "/".

I am dropping pathInBase and basePathWithSlash from the header rather than keeping thin wrappers, because they only existed to expose the normalising logic. authReturnURI documents that its base is normalised. The edge cases a test should pin down are: base "/" accepts only paths starting with "/"; "/app/" accepts "/app" and "/app/x" but rejects "/apple"; and API or WebSocket requests return "/app/". Whoever builds Config, and the caller of Register, probably now has to normalise the base path and default the static root. That still needs a look. Existing tests of the removed helpers need rewriting against authReturnURI or the middleware.